On the settings page, each folder's browse button always opens the folder dialog at a fixed place, not at the folder the box already names. Applying file associations also removes this program's association from any unticked type, which users do not expect. The browser should start at the named folder. Unticking should leave associations alone.

chooseFolder calls qorCD::BrowseFolder with only a window and a title, so the dialog never knows what the box holds. BrowseFolder is getting an optional start folder, and I can pass settings_.folderPath(folder). BrowseFolder expands tokens such as {程序所在目录} and falls back to the home folder when the path is not an absolute, existing directory. Because of that, I don't need to resolve anything on the page. The test should check that an empty box and a not-yet-made "{程序所在目录}\download" both open at home, that an existing folder opens as itself, and that the bare token opens at the executable's directory.

In cmdGL_Click, the loop calls dissociate when a box is unticked and isAssociated reports the type as ours. I'm dropping that branch. Unticked types are skipped, and only ticked ones go through associate. Other parts of the flow around the loop probably stay as they are. The renamed test should untick one box, then two. After each apply, the ticks and the xdg and registry state should still show the association, and the mimeapps and desktop files should be unchanged.